Several places in the ledger tool and library check whether a dataset number exists. Each one writes its own copy of the same query against the datasets table. I want a single shared existence check that all these callers use, so the lookup logic lives in one place and cannot drift.

Right now DatasetExists in this file builds its own SqlStatement with "SELECT 1 FROM datasets WHERE no = ?1", binds the dataset number, and treats a successful Step as "exists". CmdSetTax repeats the same three lines inline, and so does SelectDataset. If the datasets schema or the lookup ever changes, every copy has to be found and fixed. The dataset-record module already owns LoadDatasetRecord, so it is the natural home for a HasDataset(const LedgerDb&, int64_t) helper next to it. I prefer that over making this file's DatasetExists public, because DatasetExists also formats an error string, and the other callers build their own messages. They are all "no dataset N", but they report it differently, for example through Fail.

Each caller keeps its current error text and control flow. Only the query moves. The int argument widens to int64_t with no change in meaning. This file needs to include ledger/dataset_record.h. A test should confirm the helper returns true for a present dataset and false for an absent one, and that DatasetExists still sets "no dataset N" when the dataset is absent.